This test program replaces only the global operator delete, which frees with free() after searching the block. Allocations still come from the default operator new. A sanitizer therefore reports a new/free mismatch on every release. Under a sanitizer, allocation and release need to pair up consistently, and the freed-memory check must still run on every block.

Today the four operator delete forms all route to the plain one. That one calls Watch().Check on the block, then std::free. The comment says this is fine because the default operator new allocated it with malloc. That holds in common runtimes, but a sanitizer intercepts the default new and tracks the block as new-allocated. Freeing it with free() then reads as an allocation-deallocation mismatch. The straightforward fix is to own both sides. I will replace operator new and operator new[] so they take their blocks from std::malloc, keeping the release on std::free. I rule out calling ::operator delete or a default deallocator from the replacement, because the replacement is that function.

I'll put the work in two file-local helpers. The allocator handles a zero size by asking malloc for 1 byte, so the result is never null, and throws std::bad_alloc on failure, as operator new must. The release helper does the Check then the free, and all four delete forms call it directly instead of chaining through operator delete. The nothrow and aligned forms are left as the library provides them; that probably still needs a look if the tests use over-aligned types. The existing freed-memory tests should still see their blocks searched. A sanitizer run should report no mismatch.